When the network poll reports a failed connection or a refused login, the summary line carries the underlying message as written, so a capital letter can land mid-sentence. The other outcome lines already lower-case such reasons. All poll summaries should phrase a quoted reason the same way: one line, no full stop, and no stray capital.

The network poll keeps its own clause() helper. It collapses whitespace with simplified() and chops trailing full stops, but it leaves the first letter alone. So an error like "The host was not found." reads as "the connection failed: The host was not found". The outcome-line code already has asClause, which also lowers a leading capital, but it uses trimmed(), so a multi-line reason would keep its line breaks there. Rather than patch clause() into a second copy of that rule, I make asClause the single public helper in the outcome-line module and declare it in its header. I switch it to simplified() so both callers get one-line text. Then I drop clause() and call asClause for the connection problem and the login refusal.

The lowering only applies when the first character is upper case and the second is lower case, so acronyms like "TCP" keep their capitals and single-character text is untouched. Empty input stays empty, so the refusal.isEmpty() fallback still picks the plain wording. Outcome lines now also collapse internal whitespace. That should be harmless, but the existing outcome tests need a look.

A test should pin down several cases:
- "The reader is not responding." becomes "the reader is not responding".
- Several trailing dots are all removed.
- Embedded newlines collapse to single spaces.
- "TCP reset" stays as it is.
- Whitespace-only input comes back empty.